Today an upload can finish without its line in the journal, and the technician learns of that only after the final message. The command line also reports a clean success. The journal line should be written before the final message, so a journal failure shows up before the ending. A completed but unrecorded upload should give its own exit status, because the journal is what the workshop keeps.

At the moment StartUpload returns a plain UploadResult. Endings show their message right away: EndWithMessage calls host.Message, and CommonTail calls host.Uploaded. The journal's complaint about a full disk therefore comes after the interruption text. ExitStatusOf gets only the result, so it cannot tell whether the line was written. I'm adding a RunUpload entry point that returns a verdict carrying the result and a Journalled flag. Endings and the success text get queued as closing messages and shown once the journal line is written. Refusals made before the port go into the same queue. Returning the flag alongside the result keeps UploadResult unchanged for its other callers.

A few cases need care. When the host ends the upload itself, it has already said why, so nothing gets queued. A refusal made before the port does not need a journal note. PortGivenByPath lets the journal tell a port named by its device path apart from one chosen by number. In main, Uploaded without a journal line maps to ExitNotJournalled. Tests should pin the order: the journal error second to last, the interruption last, and the verdict unjournalled.